Several small things in the calculator window misbehave. If the kept history cannot be read or written, or a paste is refused, nothing tells the person; a short message should appear and go away on their next action. A menu left open keeps deciding what the next key does; Escape should close it first, and pressing a calculator key should close it too. A History entry stays selected after newer keys, and Copy still takes that entry even with the panel closed. Copy should take it only while the entry is still the latest act and the panel is shown.

Today the model passes keys around as plain strings. `onControlKey` accepts only "Enter" and " ", and it always withholds the key. `onHistoryListKey` withholds every key except "Tab". The drop-down handlers withhold every step except Leave. The same question, which keys a control takes and which it lets through, is answered three times, twice with string literals, and the answers differ. I want to switch these signatures, and `runMemoryKey`, to typed `Key` and `MemoryKey` values. Then one shared table can answer "does this press the box" and "is this taken key withheld", and a typo can no longer compile quietly.

The selection problem has two causes. A `HistoryClick` always selects, and nothing ever unselects. `copiedText` also returns the selected entry whether or not the panel is open. I plan to clear the selection when a key outside the panel runs an action, by click or by keyboard. Tab and other focus moves should leave it alone, because they are not a newer calculation. Copy should then check `historyOpen_` before it takes the entry. Clicking an entry goes through a new select-or-unselect helper, probably so that a second click on the same entry clears the selection again. I still need to confirm that this is what `HistoryList` supports.

For menus, an action click outside the History panel already closes the converter's menus. It should also close the main menu, except when the action belongs to that menu. Otherwise choosing a mode from the menu would fight its own close. Escape should first try to close whatever menu is open and stop there. If nothing was open, it falls through to its normal key action. All of this fits in a separate source file, next to the existing controls and drop-downs files.

The notice is a single optional string on the model, set by the host and cleared at the top of `handle`. Only events that count as the person acting should clear it. Rates outcomes or graph ticks probably should not wipe a message nobody has read yet, so which events clear it needs a careful look. The history store now exposes `takeNotice`, so the host has to move that message into `showNotice` after loading or storing. Paste refusal also needs to set the notice.

Tests should pin down several things:
- Copy with a selection while the panel is closed gives the main display.
- A calculator key clears the selection, but Tab does not.
- Escape closes an open menu without running anything else.
- A notice survives a non-user event but clears on the next click or key.
- Taken keys are withheld the same way on boxes, lists and drop-downs.